Links whose destination contains a space, such as [the guide](user guide.md), are meant to render as real links, and today that works in some places. But the rewrite that makes it work also fires where cmark-gfm would never read a link: after an escaped bracket, inside a raw HTML attribute, inside a code span, across table-cell pipes, and similar spots. The page then contains markup or characters the author never wrote. Pages with no such link should render exactly as cmark-gfm renders them, while real spaced links keep working in headings, paragraphs and table cells.

The renderer probably puts angle brackets around a link destination that contains white space, so that cmark-gfm accepts it. It seems to find candidates by scanning the text for a bracket pair followed by a parenthesis. It does not ask whether the parser would treat that spot as a link at all. That is why \[a](b c) gets rewritten even though the bracket is escaped. The same goes for [x\](y z), where the closing bracket is escaped, and for a [a](b c) that sits in a span's title attribute or in a double-backtick code span that runs across a line break. A pipe inside [x | y](c d) splits the table cell, so that text is not a link either. A title with nested quotes, and nested brackets where [foo] is a defined reference, also upset a naive scan. In each case the output differs from plain cmark-gfm. In the onerror example it differs by turning text into an element the author did not write.

Rather than adding more special cases to the scanner, I want the parser's own view to decide. A candidate is rewritten only if cmark-gfm would read a link there once the destination is in angle brackets, and the text there is otherwise plain inline text, not escaped, code or HTML. The negative test should compare article_of against cmark_page byte for byte across all these hostile pages. The positive test should pin down three things: a link in a heading keeps its heading id, an unmatched "[1" before a link stays literal while the link keeps its title, and a link inside a table cell still renders.